A launch without files asks for the application's bus name only after its window is up. Until then, a launch with files that starts meanwhile finds no window holding the name. It should instead hand its files to that first window, so both launches end up in one window.

Right now `handOver` returns false right after exporting its object when `m_items` is empty, so a file-less launch does not ask for the name at that point. Only `serve` later asks for the name with `QueueService` and `AllowReplacement`. That leaves a window of time in which the name is free. A launch with files that arrives then does not find this window and hand its files over. I want the file-less launch to get in line as soon as it has exported its object in `handOver`.

I'll move the queued registration into a `waitInLine` helper. `handOver` calls it for a file-less launch, and `serve` keeps calling it when `m_named` is still false, so a launch whose files were not taken still gets queued. `AllowReplacement` stays, so a launch that gave up waiting can still take the name. Early raise requests before `serve` are probably covered by `m_earlyPlatformData`, but that needs a look.

Separately, `releaseClaimAfter` treats a failed `isServiceRegistered` reply as "launcher gone". It should release only when the reply is valid and false.

A test should start a file-less launch and, before its window shows, a launch with files, then check that the files reach the first window.